The bar force labels ("fyd*As1=…kN", "fyd*As2=…kN") and the required-area labels ("As1_w= …cm2", "As2_w= …cm2") are written out in two places: once where the force sheets draw them, and again where the scale choice measures how far right the texts reach. The two copies build their numbers separately, so a change to one would not reach the other, and the scale could be picked for text that is never drawn. The fit should always measure exactly the labels that get drawn, and the sheets' drawing output must stay as it is.

Today DrawBarForces builds each bar's force label inline as "fyd*As" plus the group digit, "=", Value of the force, and "kN". DrawRequiredAreas does the same for "As1_w= " or "As2_w= ", Value of the area, and "cm2". Elsewhere, ForceTextsRight in the scale-fitting code builds its own versions of the same two labels to feed TextInkWidth. It uses a local lambda that formats with FormatFloat("######0.00") instead of Value. Whether these two formats always give the same characters still needs a look. Even if they do today, nothing ties them together, and the fit's whole job is to predict the drawn ink width.

The cause is plain duplication of label strings across two files. The fix I want is one definition of each label that both the drawing and the fit call. I'll add BarForceText(group, kN) and RequiredAreaText(group, cm2) to the sheets namespace. I'll declare them in the private sheets header next to ConcreteForceRow, which already exists so other code can share sheet placement. They take the group number, 1 or 2, and the value, and return the full string using Value. DrawBarForces, DrawRequiredAreas and ForceTextsRight all call them, and the fit's FormatFloat lambda goes away. The header needs <string> for the return type.

I could instead export only a shared formatting helper and leave the label text in each caller. That keeps the prefix and units duplicated, and those matter to the width just as much as the digits. I could also have the fit call the drawing routines in a measure-only mode. That is far more intrusive than sharing two small functions. Putting the group number in as a parameter keeps one function per label kind rather than four near-identical strings.

The fit measures the widest force, the larger of the block force and both bars' forces, using the group-1 label. The areas work the same way: As1, or As2 if larger when the section is doubly reinforced. That was already the case. The digit in "As1" versus "As2" and the block force's "fcd*b*x=" label have the same character count, so labelling the maximum as group 1 is probably a fair width estimate. I'm keeping that behaviour as it is and not widening this change. std::to_string on the group gives "1" or "2", with no padding to worry about.

While in this file I'll also fold the other duplicate. Both DrawForcesSimplified and DrawForcesGeneral build the same first left-hand text: ActiveCode->sheet.resistingC, " =", the value of MrdC times 0.01, "kNm", in black at f.y0 - 0.1. A small local ResistingCText(f) in the anonymous namespace returns that LeftText, and both functions start their left vector from it. That one is local to this file, so it stays out of the header. The fcd*b*x label in the simplified sheet and the resistingS text are left alone.

A test should pin the exact strings. BarForceText(1, x) must equal "fyd*As1=" plus Value(x) plus "kN", and BarForceText(2, x) the same with "As2". RequiredAreaText(1 or 2, a) must keep the space after "_w=" and end in "cm2". Beyond that, a check that the scale fit's string for given section values matches what the sheet draws would catch any future drift between the two.